The voice code is one large unit: every stage reads its state and parameters through a monolithic Voice and VoiceParams. The patcher's destination and source blocks are addressed by bare numbers, such as d[0]..d[3], patcherOut[20], or loops up to 18, 8 and 10, so nothing ties a slot to its meaning and adding a source or destination means hunting down magic numbers. Each stage, starting with the partials playback, should own its own state, sample-rate setup, reset and parameter record. Patcher slots should be referred to by name, so the layout is defined in one place.

PartialsPlayback::process currently includes the central Voice header and takes the whole VoiceParams, even though it only reads playback fields like partialsTimeP. It indexes its destination blocks as d[0], d[1], d[2] for the time, time-add and time-exponent inputs, and d[3] for the loop gate. Those indices only mean something to whoever wrote the patcher routing. Its glides, slews and per-partial arrays also have to be configured and cleared by something outside the stage, and that is probably the Voice.

I want the playback to be a self-contained stage in its own header. It should take a PlaybackParams record that VoiceParams inherits, next to the other stage records, so a full VoiceParams still binds to the argument. It gets its own setSampleRate and reset. setSampleRate sets the two 0.1 s glides and derives the one-pole coefficients for the time and amplitude slews from a 3200 Hz corner. reset clears the time-mod glide, zeroes frameIndex, loopOffset, previousGate, previousTime, smoothedTime and smoothedAmp, sets durationSeen back to 1 and slewSeen to 0, and empties the three outputs. Resetting durationSeen to 1 rather than 0 needs care, because the durationChanged check compares against it. reset uses memset, so I need to make sure cstring reaches this file, either through the stage header or by including it here. The bare indices get named patcher constants such as kPartialsTime and kPartialsLoopGate. I chose named constants over a struct of named block references because the patcher still fills a flat array of destination blocks.

The same treatment applies to the gate stage and to the processor's signal publishing. Those loops should use kPatcherSources, kNoteSources and kVoiceSources instead of 18, 8 and 10, and gather sources through one shared helper. Voice then composes the stages and owns `playback` as a member. Whoever constructs Voice and calls its setSampleRate and reset must now forward to playback.setSampleRate and playback.reset. That forwarding still needs checking in the voice's implementation.

Tests should confirm the output is identical before and after. Playback amp, freq and bw for a fixed partial set and modulation must match sample for sample. After reset, the first vector must behave as a fresh voice. Each named index must equal its old numeric value, with kPartialsTime at 0 up to kPartialsLoopGate at 3.